Two bench launcher tools each carry an identical inline fork/exec block that starts the benchmarked program with its stdin, stdout and stderr sent to /dev/null. Likewise, two floor-frame replay tools each hold their own copy of the frames-file loader. The duplicates should be shared so that each behaviour lives in one place and cannot drift between tools.

In this tool, main forks a child after recording the start time. The child opens /dev/null, dup2s it over fds 0, 1 and 2, execvps argv[i + 1], and calls _exit(127) if the exec fails. The other launcher does exactly the same and carries the only comment explaining why: the program must not write to our output, or whoever reads that output would also wait for the program. Replacing both blocks with one shared helper in tools/bench/start_quietly.h removes the chance of the two drifting. The helper takes argv + i + 1, and the helper's header is the right place for that comment.

The helper has to keep the old contract. It returns the child's pid, returns a negative value when fork fails (the caller still returns 2 in that case), and exits with 127 when the exec fails. The timeout loop and waiting stay as they are. A test should check that output goes to /dev/null and that a missing program gives status 127. In the same spirit, the two replay tools' LoadFrames copies become LoadFloorFrames in floor_replay.